Deciding whether the chat box holds anything to send happens only inline in the chat box's Enter handling. Other chat key handling needs the same rule. It should be one shared, declared check so every caller agrees on when a line counts as empty.

Today Chat_KeyPress copies the typed text into g_chatText and clears the box. It then returns without sending when the text is empty or, once blanks are trimmed, equals the trimmed g_whisperPrefix. In that case the prefix stays for the next line. That rule lives only in this one condition. The chat box is probably gaining more key handling (a Chat_KeyDown is being bound), and it will likely need the same judgement. A second copy of the condition could drift, for example in how blanks are trimmed. So I am lifting the condition into its own function next to IsWhisper and declaring it in the header with a comment. Chat_KeyPress then calls it, and its behaviour stays the same.

Edge cases come from the trimming. With no prefix standing, a box of only blanks trims to match the empty prefix, so it counts as nothing to send. The prefix with blanks around it also counts. The prefix followed by a body does not. A test should pin down all three cases, plus the plain empty string.